The main window receives messages that the engine posts from any thread, including graph notifications, video relayout requests and recording progress. This is handled by a custom Qt event type and an override of the widget's general event handler. The task is to deliver these messages through the window's ordinary queued slot mechanism instead. Each message must still run on the window's thread, be handled in the order it was posted, and be handled as its own event.

Right now `Post` wraps the message in a `WindowMessageEvent` with a registered event type and hands it to `QCoreApplication::postEvent`. `TLumivaultForm::event` then checks every event the widget gets for that type before passing the rest to `QWidget::event`. I want to stop overriding `event()` and drop the custom event class. Instead, `Post` will push the message onto a deque guarded by a mutex, since callers may be on any thread. It will then queue a call to a private slot, `DispatchPosted`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The slot has to be a slot so that the call by name resolves.

I queue one call per message rather than draining the whole deque in a single call. That keeps each message as its own event on the window's thread and keeps the FIFO order. `DispatchPosted` holds the lock only while it pops the message, then calls `HandleWindowMessage` outside the lock, so a handler can post again without deadlocking. If the deque is empty the slot just returns. In the same switch, `WM_VIDEO_RELAYOUT` now goes to `TakeSourceVideo` instead of `VideoRelayout`. A test should post several messages from a worker thread and check that they are handled on the GUI thread, each once and in the order they were posted.